Cell modification needs clearer guarantees on a few edge cases. Rewriting the start of a text item should keep the rest of the text intact. A write whose end would pass the largest representable size should be refused and leave the data unchanged. An item built by many small appends should grow into one large item, without disturbing neighbouring rows. The memo channel's chunked reads need to stay consistent with this. Without tests, a regression here could corrupt data silently.

Modify takes the bytes, an int32 offset and a third int32 argument, and reports success as a bool. The existing parameterised cases cover ordinary overwrites and a write beyond the end that fills zeros. Nothing yet checks three things. A string item stores its terminating zero byte, so writing "J" at offset 0 of "hello" must give "Jello" and leave the terminator in place. An offset of int32 max minus one with two bytes would overflow the end position, so Modify has to return false and leave "abc" as it was. Growing an item by appending 3000 small pieces, each at the current length, must end with the full concatenation.

For the growth test I use a two-row view with an added bytes property and write only to row 1. That lets me check that row 0 stays empty and that the sequence's ItemSize for row 1 matches the expected length. Checking ItemSize ties the stored size to what GetBytes returns, so a mismatch can't hide. In the memo channel's input loop I plan to change the last argument to Access from false to true. I still need to confirm what that flag controls, and that reading a large item piece by piece returns the same bytes the appends wrote.